The mesh-fill benchmark source does not follow the project's formatting conventions. It has a single-line `if` with an unbraced `break`, a long `addVertex` call wrapped awkwardly, and a very long one-line `BENCHMARK` registration chain. Bring the file in line with the style the formatter enforces, so it passes format checks and reads consistently, with no change in behaviour.

The `fillMeshData` benchmark builds a grid of quads and adds up to `corners` vertices, stopping early with `if (added++ == corners) break;` written on one line without braces. The `addVertex` call is split at an odd point, and the registration chains `Arg(10000)`, `Arg(100000)`, `Arg(1000000)`, `Unit(benchmark::kMillisecond)` and `Complexity(benchmark::oN)` on a single overlong line. This probably diverges from the project's formatter settings: mandatory braces, a column limit and one chained call per line. So a format check would flag it.

I'll apply the formatter's output rather than hand-picking a layout. I'll brace the early break and rewrap the `addVertex` arguments to fill the line before breaking. I'll also put each builder call of the `BENCHMARK` chain on its own line. The post-increment in the condition must stay exactly as it is, so the vertex count and break point don't shift. No logic, arguments or registration values change, so no test is needed. I should confirm the benchmark still compiles and registers the same three sizes.